Help in the program is inconsistent. The main window's Help opens an old KELVANOR.HLP file from the program folder and reports an error when it is missing, while the Record Filter dialog shows its own fixed message box. Help should come from the program's manual, opened at the page for what the user is looking at, including by F1.

Right now TOpFilter connects HelpBtn to a QMessageBox that shows a hard-coded HelpText string about the xBase expression, Apply and Ignore, and the codes. That text repeats the manual and can drift from it. In the main window, HelpClick builds the path from HelpFile(Ses), which is ProgramFolder plus "KELVANOR.HLP". If that file does not exist it shows an error; otherwise it hands the file to QDesktopServices. On systems that cannot open such a file, the user gets no useful help. HelpContext(page), which returns page + 5, only maps pages to that old file and is used only in a test. I am replacing all of this with one shared help window, installed on the application in RunGui. Each notebook page and the main form get a "helpPage" property from ManualPageOfMainPage, so F1 and the Help button open the manual at the same page.

For the filter dialog, I drop HelpText and its click handler rather than keeping a second, local source of help. That leaves HelpBtn without a handler in this file. I still need to check that the shared help mechanism covers this dialog, probably through a help page set on it, so the button does something and is not dead. HelpFile and HelpContext go away, along with the check in the Recount test that expects HelpContext(KwicPage) to be 9. The replacement test should pin down that ManualPageOfMainPage maps each tab index to the right manual page. It should also check that the form's "helpPage" follows the current tab when it changes.